The test files are cluttered with explicit string conversions. Literals that a QString parameter or comparison would take as they are still get wrapped in QStringLiteral or QString::fromUtf8, and some checks go the long way round. In the Modbus tests this buries what each case is about: one request per tick, the failure text, and a dead module retried every two seconds. I want these tests to read as plainly as the other test files, with literals passed directly. They must check the same behaviour and make no claim the code under test does not meet.

The Modbus tests pass every literal through a wrapper: QStringLiteral("modbus") for open, QString::fromUtf8(options) for control, QString::fromUtf8(why) for contains, and QStringLiteral("0") for the comparison with reading. The same habit shows up across the other test files: the facade, the dummy converter, the INI readers and the exchange file. The project probably allows the implicit conversion from const char* to QString, because some tests already pass a bare literal where a QString is taken, for example failure(silent).contains("Connection timed out"); the u"cannot find the host" check uses a UTF-16 literal, not a const char*. So the wrappers add nothing except noise, and I can drop them. Where a QString has to be built with arg(), as in the rig-module address, QStringLiteral stays, because that line needs a QString object.

The case table is a tuple of const char* values, so failure(modbus).contains(why) and ModbusControl::parse(address) take them directly. EXPECT_EQ(reading(modbus), "0") compares a QString with a literal through QString's operator==, which is what the other files already rely on.

In the format loop I also want the order to match a real tick. Today the test reads channel 1 and, when there is more than one channel, channel 2, and only then loops over every channel. I would rather read all channels first, as a caller does in one tick, and then check that channel 1 and channel 2 give the expected first and second values. Repeat reads in the same tick should come from the one answer. The check that module->requests() equals before + 1 then covers the whole tick, including the extra reads. To keep the loop body flat I compare second against a ternary: readVoltage(2, 0) when there is more than one channel, otherwise 0.0f. That creates an edge case. Every single-channel row in the cases table must carry 0 as its second value, or it will now fail. I need to check the table before settling on this.

In the dead-module part, the loop currently calls beginTick and then expects failure(modbus) to be non-empty after each ReconnectMs advance. I would rather go through the reading(modbus) helper, as the other tests do. It probably runs the tick and returns either the failure or the value as text. I would then expect the result to differ from "-2". I have to confirm what reading returns with no module listening, and that "-2" is a value it must not produce here. Otherwise this assertion is weaker than, or different from, the current one, and it would hide a regression. If that cannot be confirmed, I keep checking for a non-empty failure.

The other test files get the same cleanup. The Facade fixture's open takes a QString instead of converting a const char*. The SampleReader helper gains a Status alias and a shorter read loop. The Facade file gains the QRegularExpression include and loses algorithm, and I still need to look at what the rest of that file uses to justify both. None of this touches production code.

The tests should still establish the following. Each format gives its expected first and second values after a full read of all channels. A tick costs exactly one request. A silent module reports "Connection timed out". Forged answers report their specific reason and are followed by "0". Host lookup and address limits keep their messages. If the implicit conversion were ever disabled project-wide, these files would stop compiling, so I want the whole suite building before I trust the result.